The demo does more GPU work per frame than the picture needs. When several scenes are scheduled in one frame and a later one paints over the whole frame, the earlier ones are still fully rendered and then thrown away. After the Gryn section ends, every frame also goes through the full normal post-process shader, even on frames with no flash. On weaker GPUs this costs frame rate for nothing. I want that wasted work skipped, with every frame looking exactly as it does now. A missing cheaper post-process shader must not break playback.

In demoplayback, every call in the FrameScenes list from ScheduleScenes goes to renderForFxTime in order, then Composite runs. Composite uses gPostGryn until kGrynEnd and gPostNormal after it, and uploads gPost.lPostFladder as a uniform. When a later call draws over the whole frame, the earlier calls' pixels never reach the screen. I can't just drop those calls, though. Some effects keep state between frames, such as particle systems and effects whose Step depends on the previous demo time. Skipping a frame for them would change what they show later.

So each effect needs two flags: CoversFrame, meaning it paints every pixel, and Stateless, meaning a skipped call changes nothing later. The base Effect needs both as virtuals defaulting to false, which I still need to check. The shards effect is both. The spark and stepped effects only cover the frame. Before rendering, I find the last call at index above zero whose effect covers the frame, and skip only the stateless calls before it. A covering call at index 0 hides nothing. Stateful calls before a cover still run. This is more conservative than asking each effect whether it depends on the frame before it, and it stays correct if the schedule reorders calls.

For compositing, a flash-free steady shader should give the same picture as gPostNormal whenever lPostFladder[0] is not positive. I'll keep uploading the uniform to whichever shader is bound. If the steady shader fails to load and GetProgram returns 0, gPostSteady falls back to gPostNormal. I still need to check whether lPostFladder[0] can ever go negative, because such frames would now go to the steady shader. Tests should show that frames match with and without skipping across section changes, that the steady output matches normal at zero flash, and that playback still works with the steady shader missing.